Tile records can now store a tile that is all one colour as a single value, and that breaks the stroke and history benchmarks. Their thick brush bands fill most of the tiles they touch with one colour, and their whole-layer case becomes almost free. The results no longer show what a typical stroke costs. The reported "tile bytes" also shrinks along with the record, so there is nothing left to compare it against. I want workloads that leave tiles holding real pixels, a full-layer case whose tiles cannot collapse, and a fixed plain-pixel baseline for the history memory figures.

Today `band` draws a horizontal zigzag across the whole width. Its points are 12 points apart and alternate 4 points up and down, at a height set by the index modulo 10. `bandWidthPixels` makes the brush 0.075 of the canvas height in device pixels. The result is a solid stripe covering about a tenth of the tiles. `BM_StrokeEnd` and `makeHistory` both use that stripe. Eraser strokes in history kind 1 are a single near-vertical diagonal, and kind 2 paints the whole layer with a huge brush. `tileBytes` is the sum of `byteCount()` over every record.

Uniform tiles change what these numbers mean. Inside a stripe that thick, most 64×64 tiles are covered completely at one opacity, so each becomes one stored value. Kind 2 turns into a record of nearly nothing. Because `tileBytes` now comes from `byteCount()`, it drops as well. The stroke-end and history benchmarks would end up measuring the compact case by accident.

I'll replace the band with a `scribble`. It is a thin brush of 8 points, scaled by `s.scale`, that zigzags every 10 points between the two edges of a strip a tenth of the canvas across. The strip is inset by 6 points on each side, and the points run from 4 to the length minus 4, so the line stays inside its strip. It still reaches about a tenth of the tiles but leaves most of them partly empty, so they keep their pixels. A `vertical` flag turns the strip sideways. Kind 1's eraser uses it so the erasing crosses the horizontal brush scribbles and clears painted pixels. The eraser size becomes a plain 8 points to match, replacing the derived `bandWidthPixels` value.

Kind 2 stays as it is. It becomes the deliberate "one value per tile" case, and its comment should say so. I'll add kind 3 as the opposite whole-layer case. It uses a translucent colour with alpha 0.35 and a 60-point brush, dragged along `sweep`. That path zigzags every 10 points between 40 points above and 40 points below the canvas, starting and ending 40 points beyond either side. The wide diagonals overlap, and the overlaps give varying values everywhere, so no tile stays uniform. `historyKinds` must register kind 3 on both screens. I'll also fix the comments on `BM_StrokeEnd` and `History`.

For the baseline, I'll stop using `byteCount()`. Instead I'll add `rect().width() * rect().height() * 4` for every touched tile. That is what the records would cost as plain pixels, and edge tiles smaller than 64 are counted at their real size. Comparing `recordBytes` against it then shows the saving directly.

The settling pan before `heapInUse()` is counted should use the scribble too, so the allocator warms up on the same kind of stroke. Some things still need checking when run. Kinds 0 and 1 should still report roughly a tenth of the tiles in `tilesPercent`. In kind 3, the record bytes should land near the plain-pixel figure, and in kind 2 far below it. Correctness belongs in a unit test rather than here: a record of uniform tiles must replay to exactly the same pixels as the same tiles written out in full, for both brush and eraser records.